Requests that are not tracked still pay the full cost of the agent's call observing: every user function opens and closes a span even though none of those spans is ever sent. Untracked requests should run user code with no span work at all, and tracked requests should keep behaving as they do today.

In this file, a static `request_is_tracked` combines `tracking_enabled` and the license-key setting, and only `request_startup` and `request_shutdown` use it. The observer code does not check it. `observer_init` hands out `observer_begin`/`observer_end` for any named user function. `execute_hook` calls `user_span_begin` whenever `request_active` is set, the span limit is not reached and the function has a name. So an untracked request builds span nodes that are later thrown away. To fix that, the observer code needs the same predicate. I am moving it into the shared header as `wyr_request_tracked`, a `static inline` function rather than an exported one, because it runs on every call. Both call sites here then use that one definition, so the two files cannot drift apart.

In the observer file, `observer_init` returns null handlers when a request is active but not tracked. `execute_hook` adds the same check before it begins a span. When `request_active` is false, `observer_init` falls through to its current logic. This only works if the tracked decision is already made before user code runs. It probably is, through `exporter_handshake` in `request_startup`, but that needs a check. A test should cover two cases. An untracked request produces no spans and gets no begin/end handlers. A tracked request still records user-function spans and stops at the span limit as before.